Sniffing a file's format opens the file with its own stdio handle, seeks and reads the signature bytes, then closes the handle on every call. When a host reads a file within a file session, for example a multi-frame GIF where it asks for the format and then decodes, the same file is opened and read several times for the same offset. The sniff should share the session's access to the file, so the codec reuses those bytes. Within a session the result for a given offset and hint should be worked out only once. Outside a session, results must not change.

KpxSniffFormat takes a hint from idInOut. When path is non-null and offset is non-negative, it fopens the file, fseeks to offset, and freads kpx::kSniffBytes bytes. Only a full read gets passed to kpx::sniffBytes with the hint converted by toFormatId, and the result goes through formatNumber. Any failure, including a short read near the end of the file, gives 0. The call writes that id back through idInOut and also returns it. This bypasses the file session the GIF codec now uses. The GIF loader reads through kpx::openSource and keeps its scan in kpx::FileSession::of(path) under a string key, and the GIF save goes through appendToFile. The sniff is the remaining direct stdio reader, so it pays for its own open and cannot share the source's read window.

I split the work in two. A helper reads through kpx::openSource(path) and requires that read to return exactly sizeof bytes, so the 0 on a short read stays as it is. A wrapper asks FileSession::of(path) for a kept int32 under a key made from offset and hint. The hint has to be part of the key because sniffBytes depends on it. On a miss the wrapper computes the id and keeps it. A failed sniff, which gives 0, is kept as well. I think that is fine within one session, since the file is presumably not expected to change during it, but it needs checking. I keep the path and offset guard in KpxSniffFormat so a negative offset never reaches the static_cast to uint64. With no session, of() returns null, so the wrapper skips the cache and only the I/O path changes. The FileCloser struct becomes unused and goes.

Tests should check several things. The results must match the old ones for a full read, for a file shorter than kSniffBytes past the offset, for a missing file, and for a negative offset. Within a session, repeated sniffs must return the same id, and different hints at the same offset must not collide in the cache. Sniffing and then decoding a GIF inside one session should still work.